Editing a large order holds the single database writer for far too long, and every other write waits behind it. Much of that time goes into overhead rather than the edit's own rows. Each order line costs its own statement. The batch writer's page cache keeps going cold. Now and then a commit also pays for copying the write-ahead log back into the database while still holding the writer. Large edits should cost a few statements rather than one per line. Checkpointing should stop adding to whoever happens to commit, so other requests are not stalled behind a big order.

Today `ConnectionPool`'s constructor only stores the path. `acquire()` hands out an idle connection or builds a new `Connection` sharing the pool's `writer_` mutex. The group committer leases one of these per batch, so its page cache is whatever that pooled connection last saw, and other connections' writes probably stale it. Checkpointing is left to SQLite's default, which runs on the committing connection at commit time. That puts the checkpoint inside the writer's hold and charges it to the batch. Code that writes an order's lines apparently issues one statement per row.

I want checkpoints taken by a dedicated object the pool owns. Each connection installs a WAL hook through `checkpoint_by`, and the hook reports the page count after every commit, replacing SQLite's own checkpoint at commit. The threshold stays at SQLite's own bound of 1000 pages. `checkpoint()` runs a passive checkpoint, so it copies only what no reader still needs and waits on nobody. The pool holds the checkpointer through a `unique_ptr` of a forward-declared type, so the constructor and destructor move out of line. Declaring `checkpointer_` before `idle_` makes the idle connections die first. Connections handed out by the new `open()` live outside the pool, so their owners, the committer among them, must be destroyed before the pool. I still need to check that ordering wherever the pool and committer are built.

For the rows, a generic `run_for_rows` builds one multi-row statement from a head, a repeated row and a tail. It does 64 rows per statement, and for the remainder it halves the size until it fits. That keeps the statement shapes to 64, 32, down to 1, all reusable through the prepare cache, instead of one shape per exact count. Each row binds from parameter `1 + k * row_params`. A count of zero must issue nothing. I should confirm that 64 times the widest row's parameter count stays under SQLite's variable limit. The callers that insert order lines then have to move to it.

Tests should pin down that counts of 0, 1, 63, 64, 65 and a few hundred each store exactly the right rows with the right values. They should also check that a connection from `open()` serialises with pooled writers and reports commits to the checkpointer.